The CLI backup command should take its default parity-disk count from the user's profile. Today only an explicit `--parity` option controls it, so a user who sets `PMIFCparity` in the profile gets no parity disks from a plain backup. Parity also only makes sense when the target is an image-set folder. A backup to a single image file with `--parity` should be rejected with a usage error that says parity needs an image-set folder. An out-of-range `--parity` value should be rejected as a usage error too.

Right now the backup path decides the parity count only from the command line. The profile setting `PMIFCparity`, which the GUI side presumably stores under the `CCINIT_PROFILE_NAME` application in the ccinit profile, is never read. So the CLI behaves differently from the configured default. I want the CLI to open the profile in the home directory (honouring `CORVANE_HOME`) and use the stored byte as the default when `--parity` is absent. An explicit `--parity` should still override it. I'd rather read the profile directly than add a separate CLI config, because the profile is already the source of truth for these defaults.

There are two validation cases. First, `--to` pointing at a single image file has nowhere to put `PARITYn.IMG` siblings. Rather than quietly ignoring the option, I should exit with status 2 and a message containing "image-set folder only". I need to check whether that rule should also apply to a profile default on a single-image target. Probably not: a profile value shouldn't make plain file backups fail. Second, a parity value above the supported maximum, for example 4, should be a usage error with status 2. I need to confirm where the existing upper bound lives and reuse it. A missing or unreadable profile should just fall back to zero.

The test writes `PMIFCparity = 1` through `PrfWriteProfileData` after `platform::set_home_dir`. It then runs a 360K image-set backup without `--parity` and expects `PARITY1.IMG` but not `PARITY2.IMG`. After that it checks that `--parity 1` with `--to` a single `.img` exits 2 with the folder-only message, and that `--parity 4` exits 2.